The HTTP client has a second way of sending requests: connections opened ahead of time with `open_ahead`, on which requests are written in HTTP/1.1 outside curl. Dropping that path should not cost connection reuse. Today a request that finds no idle handle for its origin borrows another origin's handle, which can close that origin's live connections. A sign-in that moves from host to host should keep one live connection per origin. Requests whose headers or URL would change the request on the wire should fail before anything is sent. A secret body should never be quietly turned into a bodiless GET by a redirect.

Right now `ClientState` holds two kinds of warm connection: idle curl easy handles tagged with the origin each last spoke to, and an `ahead::Pool` filled by `open_ahead`. A `send` to an origin with a connection opened ahead takes it and speaks HTTP/1.1 on it. Keeping that working means a second writer of requests, one that must match curl byte for byte. The existing test `ARequestOnAConnectionOpenedAheadIsTheSameRequest` exists only to hold the two paths together. I am taking the ahead pool out of `ClientState`, its destructor and the public header. The idle handle pool then becomes the only place reuse comes from.

That makes a flaw in `take_handle` matter more. When no idle handle matches the origin, it falls back to the most recent idle handle of any origin. That handle's connection cache holds five connections, so a new origin's connection pushes out the oldest of the other origin's. With seven sign-in hosts in turn, every host can lose its connection before its next request. I am dropping the fallback: a miss takes a fresh handle from a helper that attaches the shared DNS and TLS caches. With a handle per origin, 32 idle handles is too tight. The downloads take 16 at once, the page's first burst to the site takes 9, and each sign-in host wants one, so I am raising `max_idle_handles` to 48. Past that, the handle idle longest goes, along with its connections.

The second addition is a guard that runs before any transfer. A header name or value holding CR, LF or NUL, or a URL holding any control character including tab and DEL, fails at once. The error text is "request refused: a control character in a header or the URL". It must not echo the header or URL, because either may carry a token. It must apply to `stream` as well as `send`, with the same message, and nothing may reach the server. An escaped `%01` in the query is ordinary text and must go out unchanged.

Redirects also need tightening. A secret body already refuses a redirect to another origin. On its own origin, 307 and 308 keep method and body and may be followed. A 301, 302 or 303 would resend the request as a GET without the body, so with `secret_body` it fails with text beginning "redirect refused: a 301 would resend" (or 302, 303). A plain body still follows a 303 and gets the GET reply. In every failing case the home origin should log exactly one request, showing nothing was followed.

The tests tied to connections opened ahead need rewriting around reuse of kept-alive connections. Seven hosts asked in two rounds should each log two requests but accept only one connection. A kept connection that a relay cuts while it idles, or as the request goes out, should still deliver the POST once, on a second accepted connection. The limits test should warm its connection with an ordinary GET to `/fine`. A raw server that reads a POST and closes without a reply byte should see the POST exactly once, and the client should report curl's "Empty reply from server", so a one-time code is never resent. The nginx test should run against both an HTTP/2 and an HTTP/1.1 listener rather than relying on the ahead path.

That raw test needs a minimal server that records the bytes it receives and sends back a fixed reply, and the test file has to include it. Any other callers of `open_ahead` elsewhere in the project probably need removing too, and I still need to look for them.